The server puts no limit on the total memory that request bodies take at once. Many large bodies arriving together, or slow clients trickling them in, can pile up without bound. I want a server-wide cap on body memory. A request whose body does not fit under the cap should be refused before any of the body is read, with a retry hint.

Today the connection helpers handle headers in two steps. prepare_for_headers sets up the parser, and judge_headers refuses a body announced over max_body_bytes and then sets the body limit. Nothing counts how much body memory all connections hold together. I plan to add a shared budget that each connection reserves from before reading its body. For that, the connection needs one answer to "how much should I reserve?", so I'm adding a helper next to judge_headers that computes it from the parser and settings. When a Content-Length is present, reserve that length, clamped to max_body_bytes. A chunked body shows its size only at its end, so reserve the full max_body_bytes for it, since it gets cut off there anyway. Reserving what was actually read would let a body grow past its reservation, so I'm not doing that.

The rest of the work goes elsewhere. Settings needs body_budget_bytes. There's a new Refusal, kNoRoomForBody, answered with 503 and Retry-After. Server::body_bytes_reserved exposes the count. Every way a request can end must give its reservation back exactly once. Tests should check that a body as large as the whole budget still gets in. They should also run each ending path (answered, the handler threw, the client closed mid-body) and confirm the reserved count returns to zero each time.